When a storey's walls in each direction stand on a single line, the storey has no torsional stiffness. The eccentricity table still prints a ratio for it today, " 0.000" in the worked building's storey 2. On some grids single-precision rounding makes it worse and the X ratio reads about 15 million in red. Such a storey should show "----" in both directions, the same as a direction with no walls.

Today, when a storey cannot resist torsion, its elastic radius and ratio both come out as 0. FormatEccentricity gives "----" only when a direction has no walls. So storey 2 of the one-storey-wing building, whose only wall is a Y wall at x = 1.82, prints " 0.000" along Y. That looks like a perfectly balanced storey, but the number is meaningless. Worse, on lines such as y = 0.91 the rounding puts the centre of rigidity just beside its own line. That leaves a tiny spurious torsion, and the ratio reads in the millions. Comparing the torsion against a threshold at format time would be fragile. I would rather have the engine decide once per storey that torsion is absent, record that in the balance as TorsionFree, and let HasRatio and the formatter, JSON output and table all read it.

In the worked test I want storey 2 to report TorsionFree as 1 and "----" in both directions, with its radii and ratios still zero. Storey 1, which has real walls off its line, must stay at 0. Other tests should also pin down that a small but real torsion is kept, so the bound must not swallow it.